The refinement driver and the point-adding code each carry their own check for whether a cut left the ranges unchanged, with separate thresholds. The concavity check also returns an int used as a yes/no answer. There should be one shared range check and a plainly boolean concavity result.

This header declares checkConcavity, which returns 1 or 0, and cutChangedNothing, which compares the frame against the cut ranges using kNoChangeThreshold (0.0001). The point-adding code has its own file-local rangesUnchanged that does the same comparison against kRangeTolerance with a strict fabs less-than. Two copies of one rule can drift apart. The int result also leaks into the state fields concavityOk and morePoints, so callers compare against 1 and 0.

I plan to drop cutChangedNothing and kNoChangeThreshold from this header and expose the existing rangesUnchanged for both users. If kRangeTolerance is not exactly 0.0001, the cut behaviour changes, so I still need to confirm its value. I am choosing to expose rangesUnchanged rather than keep this header's copy because the point-adding side already depends on it. The concavity check becomes passesConcavityCheck and returns a bool, and the state fields become concavityCheckPassed and morePointsAsked as bools.

The existing threshold test must keep passing against rangesUnchanged. That includes the double edge case where 1.0001 - 1 lands just above 0.0001. The concavity tests should assert true for planes and saddles and false for downward curvature, and should give the same answer on repeated calls.